After the chart layout is built, the deepest row is found by walking every task in the project a second time and reading its row. That repeats work the layout has just done and can disagree with what is drawn. The deepest row should come from the built layout itself, with no further pass over the tasks.

Today BuildLayout() groups layout_.Arrows and layout_.Events by row. It then resets maxRow_ to 0 and loops over Project->TaskIterator, taking the largest DcRow. That is a second full pass over the tasks right after the layout was computed from them. If a task's DcRow and its laid-out arrow ever differ, maxRow_ no longer matches the picture on screen. I want maxRow_ to come from the layout that is actually drawn.

arrowsByRow_ is already grouped by row, so its last entry is probably the lowest arrow. I can turn that arrow's Y back into a row index. I subtract g.CalendarHeight, divide by g.RowHeight, and subtract one. I still need to check, against how arrow Y is assigned, that this one-row offset really lands on the same index DcRow gave. I also need to confirm that byRow leaves the deepest row last. I clamp the result at 0 and leave maxRow_ at 0 when there are no arrows. It is worth checking whether a task can own the last row without having an arrow. Tests should cover an empty layout giving 0, and several rows where maxRow_ equals the deepest arrow's row.